If `match` is given an output name whose listening file lands on the target itself, such as `-o ./t.json` for target `t.wav`, the run writes its listening WAV over the recording being matched and destroys it. The command should refuse this up front, say why, exit with a usage error and leave the directory untouched. Separately, replaying an answer's top candidate should use the key-off time stored in that answer, not fixed timing. Tests should also check the order of fields as written in the answer file, not a re-sorted order.

Today `run_match_command` installs its signal handlers, reads the target, runs the search, prints results, and only then derives the listening file's path by swapping the `.json` suffix of `a.output` for `.wav`. Nothing compares that path with the target. So `match t.wav -o ./t.json` aims the listening file at `t.wav`. A plain string comparison would miss this, because "./t.wav" and "t.wav" differ as text. It would also miss symlinks and hard links.

I'll compute `wav_path` right after the signal setup and `stat` both the target and `wav_path`. If both exist and share `st_dev` and `st_ino`, I return `console_bad_usage` with a new message, `TEXT_MATCH_OUTPUT_IS_TARGET`, followed by the path. Comparing device and inode catches every alias of the same file. Doing it before `read_target` means no search time is spent and nothing is written. If the listening file doesn't exist yet, `stat` fails and the check rightly passes. The later `write_files` call reuses the same `wav_path`, so the path is derived once.

The test extends `WritesTheAnswerAndTheListeningFile`. Before `out/` is created, it runs `-o ./t.json` with one render. It expects status 2, expects the message on stderr, and expects the directory to still hold only `t.wav`. That last check pins down that the refusal happens before any write. The earlier failing run, where `out/` is missing, also drops to one render, since it never reaches a useful search.

Replaying an answer should depend on the answer, not on the test's constants. `render_candidate` now takes the whole answer, a candidate index and a length, so the key-off time comes from the answer file. It was probably reworked alongside this. The tests' `render_top` becomes `render_candidate(answer, 0, HOLD + RELEASE)`, and the match_targets checker and its header comment change the same way. The exact-recovery test then checks that the recorded key-off is consistent with the recording, not just the candidate's bytes.

The answer is now parsed as `nlohmann::ordered_json` everywhere, including the checker. The plain `json` type sorts object keys, so the key and field loops in `WritesTheAnswerAndTheListeningFile` only ever saw alphabetical order and could not detect the written order drifting. It also probably has to match whatever type the reworked `render_candidate` accepts.

Some budgets go up as well. The real run in `WritesTheAnswerAndTheListeningFile` moves from 3000 to 40000 renders, and its `renders` check follows. The one- and two-thread comparison moves from 20000 to 40000 renders and now asserts five candidates before comparing the two answers. Otherwise two small or empty candidate lists could compare equal and the determinism check would prove little. In the search unit test, the fixed loop of eight batches may end before any result exists. It now keeps going until three batches have been taken once a result is present, then asserts five results. The SIGINT test only switches its JSON type.